When the program starts at logon before the headset is connected, the saved "monitor on" choice is lost. The monitor cannot open, the switch shows it off, and the next save writes it off, so the user must turn it on again every time. The monitor should open by itself once the device appears, and only the user's own click should turn the saved choice off. Separately, a preset restored as edited should count as dirty only when the live state really differs from it.

Right now `applySettings` sets both monitor switches from `settings.monitorOn` and, when it is on, calls `applyMonitor`, and `storeSettings` saves `monitorOn` from the dashboard switch's toggle, unless the trial playback turned it on. If the device is missing at start, the switch probably ends up off and the next save records "off", although the user never chose that. I want the wish kept apart from the switch. I will keep a flag saying the monitor is waiting for its device, and save "on" while it is set. When the device list refills and the switch is off, I retry, but only if the chosen name is now listed. A click on either switch clears the flag, so the user's answer wins. Leaving the switch on after a failed open would be simpler, but it would claim that something plays when nothing does. At start the failure message goes to `onStartupWarning`, or to a message box if that is not set. Later retries stay silent. A test should pin down that settings saved while the device is absent still say "on", that the monitor opens when the device appears, and that a user click turns the saved choice off for good.

The dirty check also compares against `presetToString` of the stored element. Applying a preset snaps the gains to the sliders' range and interval and keeps them as float, and the chain renders in its own form, so the texts can differ even with no edit. I will build the reference the way `createPresetXml` would write it after applying. At the same time `startScan` drops `userStarted` and its second argument, and `ScanComponent` no longer takes it. Every caller that passes it needs a look.